The fax setup dialog, when opened on a workstation connected to a network fax server, has no test coverage. We need to be sure that it hides the modem-only sections and shows the server section. It should reject a non-numeric port, a port outside 1–65535, and an empty server address, each with its own message. It should also filter illegal characters from the e-mail forward address. Saving should trim and store the sender name, write the e-mail to the server's user record, and keep the talk port, all without complaining when the server has not changed.

The existing workstation fax tests cover sending, including the case where there is no server connection. They do not touch FaxSetupForm. In workstation mode it is built with the edition, the fax settings, a PortList and a context that carries the session's client. The form probably switches to a server-oriented layout in that mode, but nothing pins this down. I want a test that fixes the visible layout first. The modem-related frames (AutoPrintFrame, DeviceFrame, RetriesFrame, the speaker frames) and the local ID, outside line and calling card fields should be hidden, and ServerFrame should be shown. FaxName should be prefilled from the logged-in user, "Bob Stone", and TalkPort should start at the test server's port.

Validation on Okbutton is the next piece. I'll drive it from a small table of refused inputs. "63a1" gives the numerical message, "0" and "65536" give the range message, which pins both bounds, and an empty address with a valid port gives the address message. After each click the prompter's last message should match and form.result() should still be 0, so the dialog stays open. The port and address then go back to valid values.

The e-mail field likely has a validator. Setting the text directly would skip it, so I'll use QTest::keyClicks, which is why QTest is included. Typing "bob !,@example.com" should end up as "bob@example.com", so spaces, '!' and ',' get dropped. The sender name is set to " Bob S. " to check trimming on save. A screenshot goes through test::shoot like the other tests.

For the accepting path I record how many messages the prompter has shown, then I call serverAnswers() so the server side responds. After clicking OK the result is Accepted and no new message appears, because the address and port match the server already in use, so there should be no reconnect warning. The last status label should be "Storing Settings". The trimmed name lands in G().fax.senderName and in app setting fax/name101. The e-mail is written to the voice database's userinfo row for mailbox 101, and networksetup/talksock keeps the original port. If any of this fails I need to look at the form's save path rather than weaken the test. I'll check whether the server stores the e-mail under mailboxnr as a string, which is how the query matches it.